When installing a Unix signal handler fails, the notifier silently ignores the error. Nobody can tell afterwards that, for example, a termination signal will not be handled gracefully. The failure should be reported in the application log, naming the signal and the system's reason.

In the UnixSignalNotifier constructor, each requested signal number gets a sigaction with forwardSignal as handler, an empty mask and SA_RESTART. The previous action is saved into previousActions. The return value of ::sigaction is discarded, so an invalid or unblockable signal number just leaves the signal unhandled with no trace. This matches a broader effort across the project to log failures that otherwise reach no user.

I'll check for a nonzero return and emit a qCWarning on lcApp that carries the signal number and strerror(errno). That needs foundation/logging.h in this file. It should be a warning, not a failure: the constructor has no error channel, and the other signals should still be installed, so the loop continues. I should probably check that <cstring> is reachable for strerror. I also need to confirm that previousActions[signalNumber] is not later restored as if it held a real action when the call failed. A test could ask for an uncatchable signal such as SIGKILL and expect a warning, while the remaining signals are still forwarded.